Loading and saving index blocks costs more than it should on large meshes. When a block is read, the whole index list is first filled with zeros and then overwritten from the file's bytes. Checking that every index stays inside its group's vertex range also does a comparison and a branch for every single index. Both steps should get cheaper. The error messages must stay exactly the same, including which offending index and position they name. Empty groups must still pass, and blocks whose stored indices stray must still be refused when they are read.

Right now `decode` calls `d.indices.resize(indexCount)`, which zero-fills the vector. It then walks the vector a second time, writing each entry from `ByteIO::u16At` or `ByteIO::u32At` according to `indexSize`. After that, `checkGroups` goes through each group's indices. For each one it tests `index < group.startVertex || index >= vertexEnd` and stops at the first index that fails, naming that index and its position in the message. For large blocks, both the extra zeroing pass and the branch on every element add cost for no benefit. The common case is a valid block, where the check never fails.

For the check, I want the loop that decides to do nothing but collect the smallest and largest index in the group. That is a tight min/max reduction with no early exit, and the compiler can probably vectorise it. A group is out of range exactly when its smallest value is below `startVertex` or its largest is at or above `vertexEnd`. Only a failing group needs the slower search, and I'll put that in a small helper, `firstOutside`, which returns the first offending position. The message then comes out as before: the same first offender, the same position, and the same "index %u at … lies outside the vertex range %u..%llu of group %zu" text. Because the min or max that failed is itself an element of the group, the search is guaranteed to find something before `end`. The position is now a `size_t`, so its format becomes `%zu` in place of the cast to `unsigned long long`. The text it produces does not change.

One edge case needs care. For a group whose index span is empty, `smallest` stays at `UINT32_MAX` and `largest` at 0. Those sentinels could trip the range test, for example when `startVertex` and `vertexCount` are both 0. The search would then return `end` and read `data.indices[end]`, which may be past the vector. So the failure branch must also require `end > group.startIndex`. That matches the old loop, which simply never ran for an empty span.

For decoding, I'd rather build the vector once, straight from the bytes. A tiny iterator over the stored little-endian values, templated on the width, lets `std::vector::assign` size the vector from the distance and construct each element from the dereferenced value. That removes the zero pass. It only needs increment, difference and equality, but I'll tag it random-access so the library computes the count up front instead of growing the vector. I should still check that this compiles cleanly with the standard libraries we build against, since the iterator isn't fully featured. The existing size check already keeps `at + count * Size` inside the block, so the end iterator stays within the data.

Nothing outside this file should need to change. `encode` presumably shares `checkGroups`, so it gets the faster check for free, and the public interface is untouched.

Tests should pin the exact messages, because that is what the restructuring could break. One case is an index above the range in group 0, naming "index 3 at 5". Another is an index below the range in a second group, which exercises the `smallest` side and a non-zero start. A third is a group with no triangles sitting at the end of the list, which must encode successfully. Finally, a block encoded validly and then tampered with in its stored indices must be refused by `decode` with the precise message, so the reading path stays covered.